The command-line tool can edit single cells, but it cannot work on whole channels the way the grid's row commands do. It has no way to copy channels over other rows, move one, insert an empty row, delete a row with the channels below closing up, or sort by Rx Frequency. Users want `copy`, `move`, `insert`, `delete` and `sort`, each saving like `set` and refusing a longer file unless `--truncate` is given. Separately, `--lang`, `--config` and `--settings` only work before the command. Writing them after it, as people naturally do, fails, and it should not.

The Commands() table is the single registry that RunCli searches by name and that PrintHelp walks to print usage. The row-level functions RunCopy, RunMove, RunInsert, RunDelete and RunSort are being declared alongside the other Run* handlers. Exposing them therefore means five new entries, each with a usage string that mentions `--truncate`. `insert` also mentions `--force`, because a channel in row 200 would be pushed off the end, and that should be refused unless the user insists. The help footer lists the commands that refuse to cut a longer-than-8192-byte file without `--truncate`, so the new ones must join that list. I also add a line saying ROW, FROM and TO count as in `set`, with 1 being Pr and 200 being channel 199.

The option handling is the part I actually have to restructure. RunCli scans argv from index 1 and stops at the first argument not starting with '-'. Before that point it accepts `--help`, `-h`, `--version`, and the three valued options in both "--opt VALUE" and "--opt=VALUE" form. Anything else starting with '-' is reported as an unknown option. Everything after the command name is copied verbatim into Context::args. So `radioprog dump FILE --lang zh` hands `--lang` and `zh` to the subcommand as if they were its own arguments.

I could teach each subcommand to recognise the global options, but that spreads the same parsing over a dozen files. Instead I pull the valued-option logic out into TakeGlobalOptions. It walks all of argv, consumes `--lang`, `--config` and `--settings` wherever they stand, and pushes every other argument into a `rest` vector in order. It returns false after writing its own message, and RunCli maps that to kExitUsage. RunCli then runs its existing pre-command loop over `rest`, handling only `--help`, `--version` and unknown dashed options. It builds ctx.args from the tail of `rest` instead of argv. DefaultConfigPath still takes argc and argv, since it only needs the program's location.

The main edge case is the '=' split. The old loop split any argument containing '=', which was harmless because it only ever saw pre-command arguments. Now every argument passes through, including `option FILE NAME=VALUE`. So I split on '=' only when the argument starts with "--"; a plain NAME=VALUE falls through to `rest` untouched. Subcommand flags like `--truncate` and `--force` are not among the three names, so they also pass through to the subcommand unchanged.

Some consequences are accepted rather than solved. A cell TEXT or file name spelled exactly `--lang` or `--config=...` will now be taken as a global option. A valued option given last with nothing after it errors with "needs a value" even when it sits after the command. `--help` after the command still goes to the subcommand, because the dashed-argument loop stops at the command name. The usage line gains a note that the three options may also follow the command.

Tests should pin these behaviours:
- `--lang zh` and `--config PATH` take effect both before and after the command, in both spellings.
- A bad `--lang` value after the command exits with the usage code.
- A trailing `--settings` with no value is reported.
- `option FILE NAME=VALUE` still receives its argument intact.
- `--truncate` still reaches `set`.
- An unknown dashed option before the command is still refused.
- The five new commands appear in `--help` and are found by name.